The folder and environment helpers still carry GetTutorialDir and SetEnvironmentVariable. These are leftovers that are probably no longer used by the application. They add surface area that has to be tested and maintained. They should go, along with other similar unused file, toolbar and charset helpers, and nothing that is still used should change.

GetTutorialDir picks a Tutorial/ folder. When IsPortable() is true it uses the base dir, and otherwise the documents dir. SetEnvironmentVariable wraps setenv: it returns R_FAIL for an empty name, otherwise it passes through setenv's result on Latin-1 bytes. As far as I can tell, only the folder tests call them, and the header declares them. I'll search the project for any remaining callers before deleting. I'm deleting them outright rather than marking them deprecated, because keeping dead wrappers is exactly the cost I want gone. The same cleanup covers IsSymLink, GetFileModifiedTime, ReplaceLineInFile, the Unix attribute getters and setters, the toolbar file read and write, and the UTF-16 charset converters.

The header declarations have to go too. The tests also change. The portable-folder test drops its Tutorial expectation. The environment test still needs a Latin-1 value set so it can check that GetEnvironmentVariable decodes it. Qt's qputenv can set that value directly. The empty-name failure case simply disappears. The remaining checks on GetEnvironmentVariable should stay: an overlong name and an empty name both yield an empty string.